When a message in the outbox fails to send, it goes straight to Failed, even if the failure was temporary, like a server timeout or a "try later" reply. Outgoing mail should be retried automatically for about a day before the user has to step in.

The outbox table stores the state and last error of each item, but nothing about how often delivery was tried or when to try next. The engine already changes to keep pending items after a temporary failure and to schedule them by a due time. That needs two new columns, an attempt count and a retry time. I add them as a new migration, v5-outbox-retry, after v4-invite. I don't edit v1, because existing databases have already run it. Both columns are NOT NULL with default 0, so earlier rows read as never tried.

The retryAt column is REAL to match the double send time the engine compares against. I also update the schema comment so it mentions these late columns. Tests should check that an upgraded database reads old rows with attempts 0, and that a temporary failure leaves the item pending with a later retryAt.